A guest playing a networked game should be able to take a whole turn from the keyboard: roll, walk through the movable pieces, and move one, with no mouse at all. The host and everyone else watching must see exactly what they would see if the guest had used the mouse. That means a preview of each piece pointed at or focused, and then the pick, sent to the host as the same messages. If the keyboard path sends different traffic, or skips the previews, remote players lose the live target marker and the two kinds of input drift apart.

The guest board test already checks mouse input. Clicking the roll button sends "Dice", and clicking a piece sends "Click" and moves it onto its start square. Nothing checks that the keyboard path sends the same bytes. The hot-seat window is gaining a keyboard pick in which focus walks the movable pieces and each focused piece shows its target. The guest needs an assertion that this behaviour also turns into the same network messages. Otherwise a focus change could update the local marker without sending "Move", or Return could move the piece without sending "Click".

I'd rather write one test run twice, once with the mouse and once with the keyboard, driven by the shared mouse/keyboard data rows from input_rows.h. That is better than two separate tests, because the expected byte string is written once and the two paths can't diverge silently. The host board test gets the same treatment with its own key choices (Space, Backtab, Up, Enter). Between them they cover both activation keys and both tab directions.

For the guest I use a six so the pieces can leave the yard. On the keyboard side I first confirm that focus starts on seat 3's roll button, then press Return. Tab lands on piece 1 and Right moves to piece 2, with Return picking it. The mouse side hovers over piece 1, then piece 2, and clicks piece 2. Both must produce "Dice", then "Move" for piece 1, "Move" for piece 2, and "Click" for piece 2, in that order. Piece 2 must end on startSquare(3), and the marker must sit at piece 2's position.

Some details matter. Keys only reach a window that is active, so the test shows and activates the window and waits with qWaitForWindowActive. I drain hostRead and clear received beforehand so the join handshake doesn't leak into the comparison. The roll is checked on its own before the piece is picked, which makes a missing "Dice" easy to tell apart from a missing "Move". I send keys to QApplication::focusWidget(), which needs the QApplication include.